Reading a JPEG from a pipe, or another stream whose length only shows as it is read, goes wrong today. The length helper reports 0 in those cases, so "unknown" and "empty" look alike. Callers need to tell unknown lengths apart, so size checks stay meaningful for streams.

Today file_length returns 0 whenever fstat fails or the descriptor is negative. For a pipe or socket, fstat succeeds with some st_size, which probably means 0, and that gets taken as the length. read_jpeg_stream_at then works out bytes remaining from ftell and that length, so a pipe ends up with length 0. I want file_length to return an optional: it reports a value only for regular files, or for descriptor-less memory streams by seeking to the end and back. Otherwise it reports nothing. The JPEG stream path then either uses the known bytes left, or reads the pipe into memory up to a cap and decodes from the buffer.

In this TIFF I/O file, and at the other plain callers (PNG, CR2, the JPEG file path), I keep today's behaviour by taking value_or(0). That leaves file_size and tiff_file::length unchanged in meaning. A test should pin that a regular file still reports its size and that a pipe gives nothing rather than 0.